The emulated self-programming lets a page write set bits from 0 to 1, which a real chip cannot do. A bootloader that skips an erase it needs still reads back correct data here and fails on hardware. Page writes should only clear bits, so a missing erase shows up as wrong data in emulation.

Right now the emulator's SPM page write copies the page buffer straight into flash. So whatever was in the page before does not matter. On the chip, a write can only turn 1s into 0s, and only an erase brings bits back to 1. The bootloader is about to skip the 4.5 ms erase when no bit has to go from 0 to 1. The emulator has to be strict about this, or that shortcut can never be shown wrong. In start, when the operation is a write (not erase), I set m_writing and copy the page's PageSize bytes at m_pageAddress into m_before. That copy holds the page before the core writes it.

In operationOver I AND each page byte with the saved copy. Afterwards a bit is 1 only if it was 1 before and the write also left it 1. I do this there, not in start, because the core's write probably lands in flash at start and this object only sees the page after that. I need to check that the core's write has already landed by the time operationOver runs. The masking comes before the failed-write handling, so an injected bad byte still overrides it. m_before is sized 128, so PageSize must not exceed 128. The erase path leaves m_writing false and is not touched. A test should write a pattern into a page and then write over it with another pattern without an erase. It should expect to read back the AND of the two patterns, and after an erase it should expect the second pattern exactly.